The driver marks a run as "needs you", and stops treating it as a success, whenever the returned text mentions a phrase such as "captcha", "unusual traffic" or "checking your browser" anywhere. Ordinary pages that merely mention these words, such as an article about captchas, are wrongly handed to the user. Only a page that really is a human-verification challenge should trigger the hand-over.

Right now `finish`, `finishCli` and `afterAction` all call `needsYou` on the run text. `afterAction` calls it twice, once on the action output and once on the follow-up snapshot. `needsYou` lower-cases the whole text and returns true if any phrase from its fixed list appears anywhere in it. That bare substring test is the cause. A snapshot holds the full page content, so a phrase buried in body text, a link or a search result sets `needsYou`. `ok` then goes false, and `afterAction` bails out through `failedOn(..., true)`.

I'll put a page-aware check in its own header and call it at every one of these sites. The same applies to `pageAsksForPerson` and `checkedAction`. Otherwise the same snapshot could be judged one way in one place and another way in the next. I won't tighten `needsYou` in place, because other callers may still want the raw match. Instead I'll expose its phrase list through `needsYouPhrases()` so the new check reuses that list and does not copy it. How the new check tells a real challenge page from a passing mention still needs settling, probably by where the phrase sits in the snapshot. Tests should pin down three cases: a challenge snapshot is still flagged, a normal page whose body mentions "captcha" is not, and empty CLI output still yields `commandReturnedNothingText` without being flagged.